The down-sync runner test defines its own private API client wrapper that counts how many of the signed replies it handed out are still alive. Other test suites need the same check: whether a component that goes away releases the request it has under way. As things stand, each suite would have to copy that helper. It should live once in the shared test support code, and this test should use the shared one.

At the top of this test file, an anonymous namespace holds RecordingApiClient. It derives from vaj::test::ForwardingOAuth2Client and overrides get and post so that every SignedReply it returns is recorded as a QPointer in a list. liveReplies counts the entries that are not yet null. runnerGoneReleasesItsRequestUnderWay installs it as the runner's oauthClient to check that destroying the runner mid-request frees the reply. Nothing in the class is specific to the down-sync runner, so it is useful beyond this file. I am moving it into the shared test support library as vaj::test::RecordingOAuth2Client, alongside ForwardingOAuth2Client. That seems better than a copy in each test file or a test-only hook in the production client.

The shared class has to keep the same constructor, forwarding the inner client and the origin, and the same liveReplies meaning, so the test's assertions stay unchanged. It has to be added to whatever header and build target provide ForwardingOAuth2Client, and I still need to check that this test already includes that header. Once the local class is gone, QPointer and <algorithm> are no longer needed here, so those includes go too. The existing route-parameterised test then covers the shared class: with the runner gone, liveReplies should drop to zero on every route.